The Import command on the Database menu only shows "Importing a base is not available yet". Users want to bring the records of another knowledge base into the open one. The file to import comes from elsewhere, so it must be opened strictly for reading, with nothing of its own allowed to run. It must also be refused with 3343 (not a base) when its tables do not match what its catalog says. This matters because the importer relies on every catalogued table and column being a real, plain table it can read.

Today openImpl opens a file, keys it in prepareConnection, probes it, and checks through isBase that it is one of our bases. It then wraps the connection in a DatabaseImpl. Workspace::OpenDatabase passes the caller's readOnly flag straight through. That is right for the user's own base. For a file picked from disk for import, it trusts too much. Triggers, custom FTS tokenizers and extension loading stay enabled, and memory mapping is on. The isBase check looks at the catalog, not at what the file's sqlite_master actually holds. A catalogued name could turn out to be a view, or a table could lack a column the importer reads.

I will not add a separate open path. Instead I give openImpl a trailing foreign parameter that defaults to false, so OpenDatabase and every other caller behave exactly as before. When foreign is set, readOnly is forced on. A new public OpenForeignDatabase(name, connect) on Workspace calls openImpl with it, and the header documents that it raises 3343 when the tables disagree with the catalog.

Right after keying, hardenConnection runs on the connection. It turns off triggers, the FTS3 tokenizer and extension loading through sqlite3_db_config, and sets the attached-database limit to 0. It then runs the pragmas cell_size_check=ON, mmap_size=0 and query_only=1. It sits after prepareConnection because the key has to be in place before any pragma touches the file. A failing pragma bails with ErrCannotOpen. The probe that follows still only reads, so query_only does not get in its way.

After isBase passes, checkForeignSchema compares the file with the catalog tables. sqlite_master may hold nothing but tables and indexes, since the engine never creates views or triggers. Each catalogued table must appear exactly once as type 'table'. Each index that is not rowidOrder must appear as an index named table.index; rowid-order indexes have no index object of their own, so they are skipped. PRAGMA table_info must list every catalogued column, compared case-folded because SQLite column names ignore case. Extra columns in the file are tolerated. The PRAGMA uses t->sql as the table operand, and I still need to confirm that it is the properly quoted name. A mismatch returns SQLITE_NOTADB and maps to ErrNotABase. Any other read error maps to ErrCorrupt.

Only after that check is readOnlyAuthorizer installed. It allows select, read, function, savepoint and transaction actions and denies everything else. The order matters: a pragma is not on that list, so installing the authorizer earlier would make the table_info queries in the check fail. The check needs QSet, hence the new include. The importer can then open its source with this call, and the Import menu and its tests move from the "not available" message to a real copy.

Tests should cover several cases. A plain base made by CreateKnowledgeBase opens this way, and its rows can be read. A file with an added view or trigger is refused with 3343, and so is one where a catalogued table lacks a column or a catalogued name is something other than a table. A write attempted through the returned Database is refused. A wrong key still shows up as it does in OpenDatabase. On the menu side, an import with a keyed target reopens with that key, the window lists the imported keyword, and a cancelled import changes nothing.